Each dialog form that produces settings to store builds its list of pending configuration writes in its own way. The level form uses a local lambda and the rotation form uses a brace-initialised list. Both should build the list the same way, so it is uniform, shorter and harder to get wrong.

AcceptedLevelForm defines a local lambda, write, which captures outcome and pushes a ConfigWrite of kLevelSection plus the key and value, each converted to std::string. It calls the lambda four times: whole, part, from and to. AcceptedRotationForm does the same job differently. It makes a std::string from kRotateSection and assigns a braced list of three ConfigWrites. This duplication is why I want one shared inline helper next to ConfigWrite. The helper takes the list, section, key and value as string_views, so the callers pass the section constants directly.

I prefer a free function over making the lambda generic, because a lambda cannot be shared across files. The order of writes has to stay the same, because ApplyConfigWrites stores them in sequence for the undo history's watcher. I also want ConfigWrite to have a defaulted operator== so tests can compare whole lists. A test should check that the level form yields exactly whole, part, from and to, in that order. It should also check that whole and part hold opposite true/false text depending on overall.